A game that had a cheat switched on at any point can still enter the top aces, and its saved game is not marked as cheated, as long as the cheats are off again by the time it ends. Any game cheated even once should be kept out of the top aces and stay marked as cheated, whether it ends from the pause screen or by winning.

At present, a cheated game is only recognised if `General::general->anyCheatActive` is true at the moment the game ends or is saved. A player can turn infinite shields on, play with them, switch them off, and then be treated as a clean game. I want GameControl to remember that a game was cheated, cleared in `BeginNewGame`. This file's game loop can keep that flag up to date at two points. First, on each `UpdateGameObjects` tick, before key events are read, I call `NoteCheats()` so that any cheat active in `General` is picked up every frame. Second, in `ReadKeyEvents`, when `keyCheatsActive` is set and a key-up arrives for one of the cheat keys 1, 2, 3, 7, 8, 9 or 0, I set `cheated` directly. That key set comes from the toggle switch that follows; keys 8, 9 and 0 probably sit further down that switch. I check the character for zero before calling `strchr`, because `strchr` would match the string's terminator. Polling every frame is better than hooking each place that can toggle a cheat, because it also catches cheats set from menus. The saved-game record needs to OR the flag into `cheatUsed`, and the score-table checks probably need to use `MayEnterTopAces`. A test should turn a cheat on, tick a few frames, reset the cheats, give a score above every ace, and confirm that both the pause ending and the win ending return to the main menu rather than name entry.